A book window's document has no menu of its own. The main window rebuilds the book menu from the language resources every time it switches. Each open book should keep its own book menu in its display language and report the menu the main window shows while its window is active. That way the menu bar follows the active book the way the classic MDI document/menu pairing did.

Today, in CMainFrame::updateMenu, a local Menu is loaded for 128 or 130 on every change and put straight into the bar. The document plays no part in that. I want COrv_TvDocument to keep an m_documentMenu. It is loaded from menu 130 through COrv_Language in m_displayLanguage, and the reload happens in OnOpenDocument right after m_open is set. The menu is cleared before it loads, so a language object without that menu leaves it empty and LoadDocumentMenu returns false. It does not keep a stale copy. GetDefaultMenu answers through the host and returns null when there is no host.

The frame side changes with it. CMainFrame keeps mainMenu_ and bookMenu_ and reloads them on a language reload or the first call. MainFrameDocumentHost returns BookMenu(), and updateMenu shows the active document's default menu. It falls back to bookMenu_ when that is null. An empty menu leaves the bar untouched. Tests should check that opening a book loads menu 130 and that a host-less document answers null.